When a mail check is refused by the server, the error box appears while the POP3 session is still open, so the server connection stays open for as long as the user leaves the box up. The session should end first, and only then should the refusal be shown. Separately, when the "start a program on new mail" option is on but no program is chosen (the field is blank, only spaces, or the "no program" entry), new mail is not announced at all. In that case it should be announced the ordinary way, as if the option were off.

In checkMailbox, a negative count from the POP3 check reads the server's message through NMailGetMessage and awaits an Answer<Done> around showOk right there, inside the else branch. Only after that await returns does the code reach NMailPop3Close. The session therefore lives until the user dismisses the box. I would rather not add a close call inside that branch, because it would duplicate the single close point. Instead I keep the message text in a local `refusal` string, let the shared NMailPop3Close run, and then branch on count. A negative count shows the box with `refusal`, and a positive count announces. A count of zero does nothing, as it did before. The box text and title stay the same.

In announce, any nonzero Check2 ends with co_return. When Check2 is 1 and Text7 equals kNoMailProgram, nothing is launched and nothing is shown, so the mail goes unannounced. A blank or whitespace-only Text7 is worse: it is trimmed and handed to launcher.start as an empty string. I trim once into `program` and treat an empty trimmed value, or kNoMailProgram, as having no program. In that case the option is skipped and the code falls through to the normal announcement. Otherwise the behaviour stays as it was: a Check2 of 1 launches the trimmed program, and any nonzero value returns without the box.

Tests should check two things. First, that NMailPop3Close happens before the refusal box is shown. Second, that with Check2 on and Text7 empty, whitespace-only, or kNoMailProgram, new mail gets the normal announcement and no launch is attempted.